The output of the signal filter depends on how the input samples happen to be split into chunks. When a leader period is judged and the channel turns out flat or distorted, the switch between the plain band-pass and the equalizing filter takes effect at whatever chunk comes next. So feeding the same recording in different block sizes gives slightly different decoded audio and possibly different decoding results. The switch should happen at a fixed sample tied to the judged time, so that the output is identical however the samples arrive.

Today `judge_channel_at` acts at once. A flat verdict clears `equalizing_`. A distorted verdict rebuilds `shaped_taps_` as the band-pass convolved with the verdict's inverse taps, then sets `equalizing_`. `filter()` checks `equalizing_` once per call and runs either `shaped_filter` or `band_pass_filter` over the whole pending count. The new filter therefore starts at the first sample of the next chunk after the judgement, and where that chunk begins depends only on how the caller delivered input. Two runs over the same data with different block sizes switch at different samples, and their outputs differ from that point on.

The fix is to schedule the switch at a sample position computed from `time` alone. `position_` already counts processed samples, and `time` is probably in the same units, so I can record a target sample and split a chunk there. The target has to lie past any output that is already filtered, whatever the chunking. The chunk holding `time` is filtered before the crossing is reported. That chunk is at most a chunk long, and a crossing is told at most a bounded number of processed samples after its time, so its interpolated time can fall in the chunk before. I'll add a constant of 128 for that lateness and set the switch at `ceil(time)` plus the chunk length plus that constant. The offset wastes a little responsiveness, but it is the only choice that never needs to rewrite samples already emitted. Switching right at `time` would need exactly that, and keeping the next-chunk rule is the very dependence I want gone.

In the code, the verdict goes into pending state: a flag, the target sample, the next `equalizing_` value, and the next shaped taps. The current `shaped_taps_` keeps filtering up to the boundary, so the new taps go into a separate buffer. `filter()` then computes a split point. If a switch is pending and its sample falls before the end of this chunk, the split is the offset from `position_`, clamped at zero. If the target is already behind us, the whole chunk uses the new filter, which should not happen given the margin. Samples before the split are filtered the old way. Then the pending state is applied and the rest is filtered the new way. Folding `shaped_filter` and `band_pass_filter` into one `filter_part(from, to)` lets both halves share code. The shaped path reads input from `from`, and the band-pass path from `half_span_ + from`, which keeps the same centre as before.

Edge cases: a verdict that is neither flat nor distorted still returns without touching anything, including a switch already pending. A second verdict before the first switch lands overwrites it, so the later judgement wins. That seems right, since both describe the same channel. A flat verdict leaves the next shaped taps untouched, because they are only copied when the next state is equalizing. An empty range in `filter_part` returns early, which covers a split at 0.

The header needs the two old private functions replaced by `filter_part`, the four pending members added, and the comment on `judge_channel_at` updated to say the switch happens a chunk's length after `time`, independent of how chunks begin. I should also check that `kChunk` is the largest count `filter()` can ever see, because the margin relies on it.

A test should feed one signal with a distorting channel through the filter in several chunkings: all at once, one sample at a time, and odd sizes. Each run gets the same judgement, and the test asserts bit-identical output. It should also cover a flat verdict switching back, and check that the switch lands at the expected sample.